The fuzzy match score only has to land in wide ranges, so the tests barely constrain it, and nothing checks a candidate that has one word more or one word less. Scores should be exact, and the same whichever string has the extra word.

Today the one-word-substitution case may score anywhere from 75 to 90, and "nothing alike" anywhere from 0 to 30. That leaves room for almost any formula, and no case drops or inserts a word. A comparison that lines words up by position would probably punish "Open the file" against "Open file" as if every later word were wrong, and no test would catch it. I want the score to treat an inserted or dropped word as one change, and to make each step of that visible.

I am narrowing each case to a single value. One word changed in five scores 83. A word missing and a word extra both score 68. "Cancel" against the long question scores 3. Pairing the missing-word and extra-word cases with the same number pins down symmetry between text and candidate. The access-key, placeholder and case rows stay as they are. So normalisation must still give 100 for those and 99 for a case-only difference. The exact numbers come from the scoring code, so I still need to check matchScore against them.